The disk-full check in the command-line tests should keep proving that a failed write names the output file the user asked for, in Russian, with no /proc/ paths. HTML export is probably no longer a dependable single-file target for that check, so it should use one that is.

FailuresNameTheFilesTheUserKnows writes notes.md and mounts a 64k tmpfs at small inside the isolated runner. It then converts with --to html --out small and expects exit status 1. The last output line must read "Ошибка: Не удалось записать «…/small/notes.html»: на диске нет места", and no line may mention /proc/. The test's real subject is the wording and the path in the message, not HTML. I suspect that HTML output changes elsewhere in this work, so it may not stay a single predictable file that overflows the mount. That still needs checking against the HTML writer before I rely on it.

Rather than tie the test to HTML's layout, I'll switch the target to rtf. The expected path becomes small/notes.rtf, and the status, message text and /proc/ check stay as they are. I should confirm that the RTF output of this notes content really goes past 64k, or the write won't fail.